When panel_web is started with --address 0.0.0.0 (or ::) so a tablet can open the panel, it still prints a single "Serving the panel at …" line. That line shows the wildcard address, which no browser can use, so the user has to look up the machine's own IP by hand and type it on the tablet. The program should list the machine's addresses another device can reach, show the first one also as a QR code a tablet camera can scan, and say plainly when no such address exists. The usage text should mention this.

Today ServePanel warns on stderr when the address is not loopback, then prints one line, "Serving the panel at %s (Ctrl-C to stop)", using server.Url(). That URL is built from the address the server listens on. For a wildcard listener it names 0.0.0.0 or ::, which is exactly the case where the user means to open the page from another machine, and the line does not help them.

I'll move the "where to open it" output into a small function, PrintWhereToOpen, which takes the listen address, the bound port, the URL and whether stdout is a terminal. Any non-wildcard address keeps the existing one-line message unchanged. For a wildcard, it asks a new web/reach.h module for ReachableUrls built from MachineAddresses(), and prints the first URL as the main one. Any others follow as "also at" lines, then "and on this machine at" with 127.0.0.1, and then QrCodeLines of the first URL. Putting the address enumeration and QR rendering in a separate module keeps them testable on their own and keeps this file about printing. The port has to be server.port(), not options.server.port, because port 0 picks a free one.

Edge cases. If no reachable address exists, I fall back to the 127.0.0.1 URL and say that no other machine could reach this one. If QrCodeLines returns nothing, I skip the QR code. Terminals with a dark background would invert the code and cameras may fail to read it, so when isatty(STDOUT_FILENO) says stdout is a terminal I wrap each line in black-on-white escapes and reset afterwards. Piped output gets no escapes, which also lets tests read plain text. The usage text for --address should say the addresses are listed and the first also shown as a QR code. The stderr warning stays as it is.

Tests have to run the real binary with --address 0.0.0.0 --port 0. In a private network namespace they can create a veth pair holding a fixed documentation address, and then pin the exact line order: serving line, "and on this machine", the "Open … on a tablet with its camera:" line, then the code. The code lines should be decoded as a camera would read them, probably with a helper that renders them to an image for zbarimg. The test should also fetch the page from that address. If the interface cannot be created, the test should skip.

A second test covers a machine with no interface up. There the output should be exactly the two lines of the fallback, and since that depends on the environment the test should check which case it is in.